The "one picture shown at a time" check is written twice, in separate test classes: once for the armor list and once for the craft and craft-weapon lists. Each copy repeats the same logic by hand. Each list should instead be checked the same way, driven from one shared table, so that the checks cannot drift apart.

Right now TestAlienStatsRadarArmor has oneArmorPictureAtATime. It opens OtherPage, clicks lbArmor rows 2, 0, 3, 1, 2 and compares the shown pictures after each click. It then checks that imgPowerSuit is 65 by 100. The crafts test class has its own oneCraftPictureAtATime. It walks lbCrafts and lbCraftWeapons with hard-coded rows and also checks that the other list's picture stays shown. The two copies test the same behaviour by hand.

I'll fold both into a single data-driven test, oneListPictureAtATime. Its table holds each list's picture names, the rows to click, an optional fixed size and an optional partner list. The armor case keeps its exact row order and its 65×100 size. The craft cases keep rows 5, 2 and 3, 5, then every row. The test should also find the page by walking up to the "tab" parent, and confirm that nothing is shown before the first click. With that in place, I delete the armor test here; kArmorPictures and the QLabel use may then be unused in this file and need a look.